After the report message is handed to the host's mail, nobody can tell whether the send actually worked. The mail settings need a new key, `sprawdzWynikWysylki`, that turns on checking the delivery result. It should be off by default so existing setups keep working, and written into fresh settings files like the other mail keys.

Today, building the report message reads the mail settings through `ReadMailSettings`. Any key that is missing gets written with its default, in this order: hostSMTP, login, haslo, adresat, uwierzytelnienie. With a fresh file, the last write is therefore the authentication default "17". I am adding `sprawdzWynikWysylki` as a short value, read right after uwierzytelnienie, with `kDefaultCheckDelivery` as 0. That keeps current behaviour unless someone opts in. Placing it last in the mail section keeps the existing order of keys in older files intact. It also means it now becomes the final write for a fresh file.

Several other places have to agree with this. The `kSettingKeys` table and the host fake's known-settings list both gain the key. Counts tied to those tables move: 32 becomes 33 entries, and 8 becomes 9 text keys, the latter because the bookkeeping day `NiewyslaneOd` also arrives. The settings reader's last-write check moves to a membership check. The sample settings file probably needs the key added so that it still reads with nothing written.

The report-message tests must pin three things. The written keys end with `sprawdzWynikWysylki`. Its written value is "0". When the message file cannot be made, the settings are still read, so there are six writes rather than five.